The RAII handle wrappers for device contexts, bitmaps, regions and font selection sit in the forms layer. Non-UI code such as the icon atlas, element views and test surfaces also needs them. They should live in the shared toolkit, so every layer can use one set of helpers.

In the main form's paint handler, the panel font is selected into the canvas through Forms::ScopedSelectObject for the length of mView.Paint. The helper is moving out of forms into the toolkit's Handles header under the Orvel::Common namespace. Other code also selects bitmaps into memory DCs by hand and restores them in destructors. That code moves to the same helpers, and this call site has to follow. I could leave a Forms alias for the old name, but that keeps two spellings alive. Naming Orvel::Common directly here matches the other call sites and lets the forms header go away. I also drop a stray blank line after the placeholder usings.

Behaviour has to stay the same. The font is selected for the scope only, and the previous font is restored before DrawTopBand runs on the canvas. This file probably needs the toolkit header included, either directly or through another header; that still needs a look. A test should check that the canvas DC's selected font after the paint block equals what it was before.